Playback in the chord view doesn't animate. The cursor stays where it was while the song plays, so users lose their place. It should move along the time lines as the song plays and keep its width. At the end of the song, playback should stop by itself and leave the cursor on the last moment, with the playback panel agreeing. Users also want to drag across a time line to mark a stretch that loops while playing. A double click should clear that loop. A drag under half a second should not create a loop.

Today `UpdateCursor` places the cursor from the document's position. It clamps to `m_songLength - 1` when playback runs past the end. It only runs when something calls it, for example on `HINT_POSITION_CHANGED` or after a click on a time line, where `OnLButtonDown` seeks and redraws. Nothing appears to call it on a schedule while audio plays, so the cursor probably sits still between explicit position changes. The click path only seeks; there is no idea of a dragged range and no loop.

I'll drive the cursor from a view timer instead of waiting for document hints. The document would otherwise have to post position hints at a high rate, which spreads playback concerns into it.
- The view starts the timer on `HINT_PLAY_STARTED`, and again on `HINT_POSITION_CHANGED` while `IsPlaying()` is true, so a seek during play keeps it running.
- It stops on `HINT_PLAY_STOPPED` and on audio load or reload.
- On each tick `OnTimer` reads the position. At `m_songLength - 1` or beyond it seeks to the end and stops. Otherwise it calls `UpdateCursor(true)`, which also stops the timer when it clamps.
- While the timer runs I disable the scroll bars so the user can't fight the autoscroll.

The loop lives in the same tick. The view jumps back to the loop start when the loop is on, the view is in selection mode, and the position has just passed `m_loopEnd`. "Just passed" means less than 100 ms beyond, so a deliberate seek well past the end does not snap back. Selection building also goes in the grid base:
- A click on a line anchors it, unless a loop is already active.
- Mouse moves extend it across rows, found within a reach scaled by zoom.
- The release decides whether the range counts as a loop.

A new song, when the reload hint carries no `pHint`, clears the old selection, since its times mean nothing there.

Edge cases I need to handle:
- The first click of a drag must not pair with an earlier click into a double click, which is why the tests wait out `GetDoubleClickTime()`.
- A chord drag in progress must not also extend the selection.
- A short range under half a second must leave neither selection mode nor bands.
- A double click on empty space must end the loop on both the view and the document.

The view exposes small read-only accessors for tests: timer running, selection mode, loop bounds and selection bands.

The tests go in their own namespace block in the grid test file.

The first test covers cursor following and the end of the song:
- Click the first row, press '0', then space.
- Confirm the document plays and the timer runs.
- After about 700 ms, the cursor rect should have moved more than 20 px right with unchanged width.
- Seek to 300 ms before the end and wait up to 3 s for playback to stop by itself.
- Then the timer must be off, the panel must not show playing, and the position must equal `GetTotalLength() - 1`.

The second test covers the loop:
- Drag in twelve steps from 1000 ms to 3000 ms along the first row, using the geometry's zoom times pixels per ms.
- Expect selection mode, loop bounds within 30 ms of those times, exactly one band, and the document's loop on.
- While playing for 3.5 s, sample the position. It must pass 2500 and later drop below 1500, and never exceed the loop end by 150 ms.
- A double click 60 px below the line then clears mode, bands and loop.
- A 300 ms drag must produce neither mode nor bands.